Asymmetric rims need a rim offset that can be negative, but the numeric key filter lets a minus sign go anywhere in the text, once. That lets people type things like "1-2", which is not a number. A minus should be accepted only at the front. Typing it over a selection that starts at the front and covers an existing minus should replace that minus. Also, Swap L-R should mirror the wheel: the offset's sign should flip, and the text should otherwise stay as the user wrote it.

Today the filter's rule for minus, as its test describes it, is "once, anywhere in the text". It refuses a second minus, but a first one typed in the middle is accepted. For the new rim offset field that is wrong: the text has to parse as a signed number. I will tighten the rule to position 0 only. A minus typed with the cursor after a digit is refused. A second minus at the front is refused too. The exception is a selection that starts at 0 and takes in the old minus, because then the key replaces it. A selection from position 1 leaves the old minus in place, so that must still be refused. The table should pin down all of these, in place of the single old "1-2" case.

For Swap L-R, I could parse the offset, negate it and format it again. That risks changing what the user wrote, such as the decimal separator or trailing zeros. A text-level sign flip keeps the rest of the text. So "2,5" becomes "-2,5" and "-0.5" becomes "0.5". Zero must not gain a sign, so "0" and "0.0" stay as they are. Empty text stays empty, and a lone "-" becomes empty rather than stuck half-typed. The swap code still needs a look to wire this in. The check that the offset stays smaller than each flange distance probably lives in the design rules, not here.